Saving a whole collection to a .sok file silently drops level names that the .sok format cannot carry, and the user only finds out later. Before writing, the program should list the names that would be lost and ask for confirmation. If the user refuses, no file is written. Saving to the program's own text format keeps every level and name, so it asks nothing.

Today, SaveAllLevelsTo probably writes the .sok output directly. Any level name that .sok cannot hold is quietly lost, and the user gets no warning. The fix belongs in the save-all path. Before writing a .sok file, I go through the collection and collect the names the format would lose. If that set is not empty, I show one yes/no prompt that lists those names, one per line. On 'n' I return before creating the file. On 'y' I write as before. I prefer this over refusing outright, because users may still want a .sok export. It also beats warning after the fact, when nothing can be undone. When no names would be lost, there is no prompt. The own text format carries names fully, so it never prompts.

The test loads a second file that adds a level named "Barrier", so the collection has two levels. It checks three things. First, a refusal leaves all.sok absent. Second, the prompt has exactly three lines, with "Barrier" on the second line. Third, a 'y' answer produces the file. It then saves to all.txt and checks that the count of shown messages does not change and that both "Beta" and "Barrier" appear in the output.